The element tests cover loading errors and the player's dash counting, but nothing pins down how a scroll move depends on an element's depth. Nothing checks where each collision outline is aligned for ground pieces, items and the player's head, body and feet. A wrong divisor or a mis-centred outline would show up only as odd parallax or collisions in play. The dash test also accepts the expected picture even if several of the player's pictures hold the same image data. The suite should catch all of these directly.

Today the element tests check that broken resource files name the parser's reason and position. A Player fixture drives `Unicorn::update` through a table of dash cases. Nothing exercises `move` on a `Background` or an `Item`, and nothing reads back the alignment of any collision outline. The rules I rely on are simple. A move shifts x by dx divided by z, and leaves y and z alone. Each outline is aligned top-left, offset by half of what its scale adds to the outline's size. That rule is easy to break quietly, because the game still runs when a divisor or a factor is off.

For the moves, I want a small table of z, dx and the expected x, starting from x of 100. At depth 3, dx of -30 should give 90. At depth 1 the same move should give 70. A zero move at depth 3 should stay at 100. I build a fresh `Background` each row and reuse one `Item` coin, resetting it with `set_x` and `set_z` before each move. Both should land on the same x. The background's y stays 0 and the coin's stays at 10, and I print z and dx on failure.

For outlines I need a ground picture of known size, so I add a 200 by 80 "slab" at scale 4 to the fixture tree. Its outline is 50 by 20, and at scale 4 it should be offset by 75 and 30. The coin at scale 1 gets no offset. The player's three 30 by 30 outlines use 1.8 times the scale, which adds 24 pixels, so each should sit at 12 and 12. I preset origin to centre and the offsets to -1 before calling `get_alignment`. That way, a call that forgets to write its outputs shows as a mismatch instead of passing on leftover values. I collect all five into one vector and compare it with a single expectation, so a failure shows the whole picture at once. An alternative is one test per element, but a single table reads closer to the rule it states.

The dash test compares `current_sprite` only against the picture each case expects. If two of the player's sprites ended up sharing image data, for instance by loading the same frames, the check would pass whichever sprite was current. I count how many of run, jump1, jump2 and dash match the current image data, and I require exactly one alongside the expected match. This turns an aliasing bug into a failure rather than a false pass. It leaves the tuple comparison and its case number as they are.

These are test additions only, so no game code should need to change. It is worth a look that `Item` really exposes `set_x`, `set_z` and `get_outline` as used here. I should also confirm that `add_picture` produces the 50 by 20 outline I assume for a 200 by 80 picture at scale 4.